Tests that need external tools or data (PROJ grids from proj-data, GDAL's gdal_translate, cs2cs, a French locale) quietly skip when these are absent. On a machine that is set up wrong, the suite then looks green while the comparisons against PROJ and GDAL never ran. A missing prerequisite should be reported in one consistent way that cannot pass unnoticed, and its message should still say what is missing.

Right now, each comparison test in this file checks its own prerequisite and calls GTEST_SKIP() with a message. That covers copyProjGrid failing for a NTV2 grid or for egm96_15.gtx, and /usr/bin/gdal_translate being absent. A skip counts as a pass in most reports, so a CI image without proj-data or gdal-bin would lose coverage silently. I am sending all of these through one macro, ZELVO_MISSING_PREREQUISITE, which I will probably declare in the shared test support header. The policy then lives in one place: fail, or skip loudly, depending on how it is configured. I do this instead of copying some extra condition into every test. The macro has to work as a statement inside an if with no braces and take a std::string as its message, because copyProjGrid hands back `why` as a string.

The same swap has to be made in the other test files that skip on cs2cs, proj, GDAL, proj-data or the locale. Any file that uses the macro must include the support header. A missing reference catalogue is not an optional prerequisite, so those checks become ASSERT_TRUE. A test should confirm that a run missing a tool ends up as a visible failure, not as a pass.